Every call to a routine that needs today's session date rebuilds a message description and runs its SQL from scratch. Routines should instead prepare such a statement once and reuse it on later calls within the same attachment, so repeated calls stay cheap.

Today Routine::execute builds a fresh Call for each invocation, and Call holds only the status, context, shape and the in/out buffers. That means nothing can survive from one call to the next. session_today builds an IMessageMetadata by hand with IMetadataBuilder and then runs the CURRENT_DATE query through attachment->execute on every call, so the statement is parsed and prepared on every call. The routine object already lives as long as the attachment it serves, which makes it the natural owner of anything cached. I give Routine a RoutineMemory member and pass a reference to it into Call. session_today can then prepare the statement on first use and keep both the IStatement and its output metadata. RoutineMemory's destructor releases both.

I make RoutineMemory non-copyable so a raw pointer can't be released twice. The server's own output metadata replaces the handmade message, so I check it: exactly one column, of type SQL_LONG, and a message that fits the 16-byte buffer. Caching is only valid because one routine instance serves one attachment, and the statement is executed under each call's own transaction. A test should call the routine repeatedly in one attachment and in several transactions and confirm the date stays right every time.